Choosing between the fast path and the general rule when command objects are built is buried in the middle of the object constructor. A single-source shortcut sits in one branch and the node-by-node copy in the other, so neither rule can be read or checked on its own. I want the two ways of giving an object its arguments written out as separate rules, with one visible choice between them, matching how the other fast paths are being laid out. The command-object trace should also print arguments in a way that stays meaningful when an object shares its nodes with its command.

Today `new_object` sets the directory, file and output, then tests `fast_paths && command->sources.count == 1`. If that holds, it hands the command's `args` list to the object as it is. Otherwise it walks `command->args` and appends each value to the object's own list in the arena. The fast rule, its condition and the general rule all live in one function body, so the general rule is only the fall-through. The neighbouring code is moving to a shape where each decision is a general function plus a fast one, picked through `fast_or_general`, and this constructor should follow it.

I'll write a function that copies the arguments and a fast one that shares the command's list when there is exactly one source. When there is more than one source, the fast one calls the copy. The source-count test belongs inside the fast rule, not in the selector: objects of a multi-source command must each own their nodes, so sharing is only sound for the single object. The general side never shares, even for one source. The constructor then becomes a single call through the selector.

Tracing prints each object's arguments. Since a fast-built single-source object's list is the command's own nodes, I'll route that printing through `trace_str_list` with a `TraceLists` record passed into `trace_command_objects`. That way shared lists are probably handled consistently instead of being written blindly. Every caller of `trace_command_objects` needs a look so it supplies that record. A test should check that both modes write identical command objects. In the fast mode, a single-source object's list should be the command's list, and multi-source objects should get distinct copies with equal contents. The trace output should also be compared across both modes.